Raw TCP print transfers of plain files copy every byte through the program, even though the system could hand a file's bytes straight to the socket. When many destinations run at once, a connection can also fail only because no descriptor is free. That is counted as the printer's failure and uses up its retries. File-backed jobs should be sent efficiently, and running out of descriptors should make a transfer wait its turn instead of failing.

Right now ReaderDevice is only a QIODevice. The sender sees a sequential stream and has to readData everything, even when the SourceReader behind it is a plain file with a descriptor and a known size. The sender can now ask, through DirectFileSource, for a descriptor, offset and bytes left, and skip over what the socket took. So ReaderDevice should also implement that interface and simply forward fileDescriptor, fileOffset, fileBytesLeft and skipFileBytes to its reader. That is better than giving the sender the reader itself or exposing the QFile. The reader already tracks its own offset and whether the file changed, and the device is recreated per attempt over the same unread reader, so the position must live in the reader. Readers that are not files keep the default of -1, and the sender then falls back to reading.

For onFinished, a ConnectionFailed outcome where the sender reports lackedDescriptor is not the printer's fault. If mayWaitForDescriptor allows it, I uncount the attempt, drop the sender with deleteLater, and emit waitingForDescriptor so the caller can start it again later. I must not reset m_reader there, because nothing was sent. Tests should pin down that waiting leaves the attempt count unchanged and keeps the reader unread, and that without the mayWait callback the failure still goes down the normal failure path. A direct send should also advance the reader's offset by exactly the bytes the socket took.